The parsers behind several command-line option values, such as the lut size and domain, grade's frame range, and probably the encoder's bitrate and CRF, can only be reached by running a whole command, because they sit privately inside each command. That keeps fuzzing targets and focused tests from driving one option value on its own. Each parser should be callable by itself from the shared options header, with the same bounds and usage errors as today. Its error text should stay readable even when the input is huge or odd.

Today the options header declares only a handful of shared value parsers: ThreadsArgument, ParseSize, the raw size and input parsers, and FormatArgument. The lut command keeps SizeArgument and DomainArgument in an anonymous namespace. DomainArgument also writes straight into a LutRequest, which is private to that command. So a fuzzing target cannot link against these parsers. Even if it could, it would have to build a command request just to call one of them. The bitrate, CRF and frames parsers are probably in the same state in their own commands. I still need to check that.

I'll declare each parser in the header and define it beside its command, outside the anonymous namespace. Moving the code into one shared file would pull command details away from the code that uses them. The lut size parser gets a name that makes sense at header scope. DomainArgument should return the pair of bounds, and the lut option handler then sets min, max and the domain flag itself. BitrateArgument and CrfArgument go next to ThreadsArgument as the encoder and worker-pool values. FramesArgument can keep filling a SourceRequest, because that type is already public in this header.

Once fuzzers feed these parsers arbitrary bytes, the error messages matter. The size and domain errors should quote the text through Quoted rather than raw quotes. The domain range error should print the parsed bounds in shortest round-trip form rather than echo text of any length. Tests should cover the size limits 17 and 129 and one value past each, and trailing garbage. They should also cover non-finite or empty domain values, a MIN above 0 or MAX below 1, and the shape of every error message.